The hint window sometimes stays stuck with a wait cursor and never shows its page: showing a page waits for the load to finish, but that wait can hang indefinitely. It must always finish once the page loads (or the window is quitting), while the interface stays responsive.

ShowPage navigates wbToolTip and then spins processEvents with WaitForMoreEvents until ReadyState() reports ReadyComplete or m_quitting is set. This rests on the idea that every change of load state arrives as an event that wakes the loop. That does not hold: the state can change with no new event to wake a blocked processEvents, or the wake-up can be consumed elsewhere. The loop then sleeps until some unrelated input arrives. Another cause is that ShowPage can be called from inside the browser's own navigation callback, and there the page's load may never progress. Callers are moving those requests onto a queued call, but that is a separate fix.

I want the wait not to depend on any single wake-up. So each pass runs a local QEventLoop. It quits on QWebEngineView::loadFinished or on a 20 ms single-shot timer, whichever comes first, and the outer loop then re-checks ReadyState and m_quitting. A plain sleep-and-poll would also work. But connecting loadFinished ends the pass at once on the normal path, and the timer bounds every other path. Both connections are tied to the local loop object, so they are cleaned up after each pass. This needs the QTimer include.

A test should show a page through the popup route and confirm that ShowPage returns with the page complete. It should also confirm that setting m_quitting still breaks out of the wait.